Several test fixtures each hold a message recorder and pull in the message-dialog header, even though most of their tests never look at recorded messages. This clutters the data-layer fixtures with a UI dependency. Only the tests that actually check messages should carry a recorder.

The maintenance fixture header holds a MessageRecorder member, includes the message-dialog header, and its comment says messages are recorded. Several data-layer fixtures (insurance, registration, odometer and others) do the same. For most of them the recorder is never read, and it makes data tests depend on UI code. The insurance and registration tests assert that messages.texts() is empty, but those checks probably add little once the code under test no longer shows dialogs. I should confirm that before I drop them.

I'll remove the member, the include and the comment clause from the shared maintenance fixture. I'll move a MessageRecorder into the fixtures that still read it: the maintenance report fixture and the maintenance dialogs fixture, each with its own include. I could keep the recorder in the shared base, but then every subclass would still carry the UI dependency. The dialogs test also stops registering and unregistering the maintenance command. I need to check that this is no longer required there. It now reads the total through Model().DisplayText(). The remaining message assertions should still pass.